When the system ends the program (logout, shutdown, termination signal), unsaved changes are lost. Today the recovery copy is deleted on the way out, and nobody is there to answer a dialog. Unsaved work should survive such an ending, be kept as a recovery copy, and be offered at the next start.

Right now the TAutoSave destructor always calls Remove(), so any exit path drops the recovery copy and its lock. That is fine when the user closes the program knowingly, but not when the system ends it. WriteNow() can also open a dialog through UserDialogs() on its first failure, which is the wrong thing to do when no user is present. I'll add KeepForNextStart(). It stops the timer. If FView.IsChanged(), it writes the copy and records the result in an FKept flag. The destructor then removes the copy only when FKept is false. The copy's QLockFile still goes when the object does, so the next start sees the copy as left behind and offers it. If there are no changes, or the write fails, it calls Remove() as before, so no stale copy is left. I'm giving WriteNow a tellUser parameter that defaults to true and, when false, suppresses the dialog. This keeps Tick() and the existing callers unchanged.

The caller is a new TfrmMain::EndWithoutQuestions. It commits the Persons page edits and flushes history before keeping the copy, then closes the document and exits with code 0. A termination-signal hook in the run function invokes it. Tests should check three cases. Changed work plus a successful write leaves the copy in place after destruction. An unchanged document leaves nothing behind. A failed write shows no dialog and removes the copy.